The command-line tool spots `--version` by scanning the raw arguments for that exact string. That check ignores how options are actually parsed, and it runs before logging is configured. The tool should recognise `--version` the same way it recognises every other option. It should also stay quiet by default for scripts, and print diagnostics only when `--verbose` or `QT_LOGGING_RULES` asks for them.

Right now `CliRunner::run` starts with `arguments.indexOf("--version", 1) > 0`, prints "usb-tester-cli" plus `USB_TESTER_VERSION`, and returns `CliExit::Done`, all before `DeviceOptions::extract` sees anything. That is a second, cruder parser next to the real one. A literal `--version` anywhere past index 0 wins, even where the real parser would read it differently, for example probably as the value of another option. The runner also never calls `Logging::setup`, so `--verbose` has no effect here. I am changing the GUI entry point in the same way: it stops doing its own raw scan and reads `version` and `verbose` from a parsed `DeviceOptions::Choice` through `checkArguments`. That keeps the two front ends consistent.

So I will keep the result of `extract` in a local and check `choice.version` first. That keeps the old behaviour where `--version` prints even when other arguments are malformed. After that I call `Logging::setup(choice.verbose)` and only then report a bad-usage error. The order puts logging in place before any later output, though I should confirm that `extract` fills in `version` and `verbose` even when it fails.

Tests should pin down several cases:
- `--version` alone, and `--version` with a bad option, both print the version line and return `Done`.
- `--version` used as an option's value is no longer taken as a version request.
- `--verbose` turns logging on.
- Without `--verbose`, the tool stays quiet.